Tests of the settings store's wait for another program's lock have to really sleep against the steady clock. That makes them slow, and flaky on loaded machines. The store's lock wait should be testable in simulated time, so that a test can decide exactly when time passes and have the wait finish at once.

Today TakeLock works straight off std::chrono::steady_clock. It sets a deadline kLockWaitMs ahead, tries the QLockFile, and between tries it sleeps 20 ms with std::this_thread::sleep_for. A test that wants to see the "held its lock file for N seconds" error, or to free the lock partway through the wait, has to burn real seconds. It is also at the mercy of the scheduler. I'll put an abstract LockClock on SettingsStore with NowMs and Pause, plus a static UseLockClock. Passing nullptr puts back a built-in steady clock. Only the clock moves behind an interface; the loop itself stays as it is. Simply lowering kLockWaitMs for tests would still leave real sleeps, and the timing would stay nondeterministic.

The deadline becomes a plain millisecond count, compared with >= as now. The hook is a single global with no locking, so a test installs its clock before it saves and removes it afterwards. A virtual clock in the test can advance time by each pause and run a callback there, for example to release the other holder. The test should pin down two things. A lock held the whole time fails after the full kLockWaitMs of virtual time. A lock released partway through is taken before the deadline.